When the program proposes a file to save, such as a backup or a data-disclosure export, the save dialog should open in the intended folder with the suggested name already filled in. It should create that folder if it is missing. The user must still be able to change both folder and name.

Today the dialogs class offers only saveFileName, which passes one `dir` string through to showSaveFile. Callers that want a proposed file build the path themselves. createBackupInteractive joins backupDirectory() with the backup file name. datenauskunft first calls mkpath on the documents folder and then joins it with the JSON name. So every caller repeats the same steps, and the mkpath step is easy to forget. The real dialog, buildFileDialog, only ever calls setDirectory with that string after mapPath. I need to check how it handles a full file path. It probably does not fill in the name, and a folder that does not exist is a problem too.

I'll add saveFileIn(caption, folder, name, …). It calls mkpath on the folder and then passes the joined path to showSaveFile. Because it goes through showSaveFile, the scripted test double still records a single SaveFile box whose dir is the full path. In buildFileDialog I'll treat an existing directory as the place where the dialog opens. Any other path, including a file that does not exist yet, opens its parent folder and preselects the file name. The backup and disclosure callers then switch to saveFileIn. Tests should cover two things. First, the built dialog's directory and selectedFiles for a file path, plus a folder-only case. Second, that saveFileIn creates a missing nested folder and records dir as folder plus name.